Several places in the form repeat the same four steps to update the peak LED meters: store the left and right levels, then push each to its display. This happens when stopping and in both branches of capture data handling. The copies can drift apart, so each update should happen through one shared path.

Right now BtnStopClick sets Levels.LedL and Levels.LedR to TLedLevel{0, 0} and then calls SetLevel on PeakLedDisplay1 and PeakLedDisplay2. WimData does the same four steps twice. When Led is checked it uses the peak/hold pairs, and otherwise it uses zeros. If someone later changes one copy, for example swapping which display shows which channel, the stored Levels and the displayed state can disagree. I'll add a TForm1 member that takes a left and a right TLedLevel, stores both in Levels, and hands each to its display. The three call sites then become one call each, using brace-initialised pairs.

I'm choosing a member that stores and shows together, not a plain setter that only updates the displays. Other code probably reads Levels.LedL and Levels.LedR, so the stored values must keep matching what is on screen. The hold decay in WimData has to stay after the call, because it mutates HoldL and HoldR only after they are shown. A test should check that after stopping, both stored levels and both displays read {0, 0}, and that with Led checked the left meter receives PeakL/HoldL and the right meter receives PeakR/HoldR.